After a reply, a kept-alive connection whose next request has not arrived yet goes straight back to the accept thread. So a client that sends its next request right away pays a hand-over to the listener and back to a worker. While no connection is waiting for a worker, the worker should briefly wait on that connection instead.

Today, once a reply is written, serve checks waiting(), a non-blocking MSG_PEEK. If no byte is there yet, it returns End::Idle and the connection goes back to the listener. A client that sends its next request only after reading the reply misses that instant check. I want a short poll with a timeout instead: limits.linger, defaulting to 2 ms, passed into TurnOptions as lingerMs. The poll should only happen while no connection is waiting for a worker, because a lingering worker must not starve queued ones.

The worker decides that through a mayLinger callback that reads readyCount. Workers read readyCount outside the mutex, so I make it a std::atomic<size_t>. Writes stay under the mutex, and a relaxed-looking load() is enough for a hint.

If poll reports POLLIN because the peer closed, the next read finds the end of the connection. A lingerMs of 0 or less turns the behaviour off.

A test should show that an immediate follow-up request is served on the same worker, and that no lingering happens while readyCount is nonzero.